zelcrypto.dll has no hashing class (digest, HMAC, PBKDF2, HKDF) and no general AES cipher class with modes such as GCM, CBC and CTR. Scripts need both. They should be creatable as Valdergast.ZELCryptoHash and Valdergast.ZELCryptoCipher, with version-1 ProgIDs, while the eight existing classes keep their current registration.

The class table in this file lists the eight shipped classes, from Misc to PGP, and pairs each CLSID with its ProgID and a CreateComObject factory. The interface descriptions for IZELCryptoHash and IZELCryptoCipher are being written elsewhere, but the server cannot create or register either class until each has an entry here. One catch is the name: the block-cipher header already uses CZELCryptoCipher as the template behind AES, Twofish and the others. I rename that template to CZELCryptoBlockCipher so the new AES-mode class can take the plain name. The renamed template stays private to that header, so only its five aliases change.

The version is the other question. The tests expect the old classes to have ".2" ProgIDs, and the new ones must start at ".1". So I give the two new entries an explicit version field of L"1". The older entries keep whatever default ClassEntry provides. That field, and how the registrar builds versioned ProgIDs from it, still needs checking in the server code. The test table should confirm each class's versioned ProgID, and that creation and the page events work through each class's own interface.